Edits to a recipe's description, difficulty or time currently always go through the book's working copy of the recipes, even when that recipe is listed in the shown recipe table. The check against another program's change therefore does not compare with the values the user actually saw. After a conflict, nothing stays pending for the window to settle. Such edits should be written where the recipe is shown, without moving the shown table's current row. Separately, a failed change should leave no pending changes behind, even when the failure closed a table.

Today `setDescription` and `setDifficultyAndTime` both wrap a `RecipeRow` over `rowOf(*m_workRecipes, id, "recipe")` inside `changing`. This means the write always lands in the work table. When the recipe is in `m_recipes`, the values it showed are what another program's change should be checked against, and a conflict there should leave the row pending for the caller. I will route both setters through one helper. If `id` is non-zero, `m_recipes` is active and `positionOf(id) > 0`, the helper remembers `currentRowId()`, locates the recipe, and writes through a `RecipeRow` on `m_recipes`. It then locates the remembered row again, on success and before rethrowing on failure, so the shown table's cursor never moves. Otherwise it falls back to the existing `changing` path. Either way it emits `recipeChanged(id)`, as both setters should.

In `changing`, the `Settle` destructor discards any active work table. If the failure being unwound has already closed one of those tables, `Active()` or `discard()` can probably throw `ProgramError`. Letting that escape a destructor, possibly mid-unwind, would likely end the program. I will catch `ProgramError` per table, since a table the failure closed holds nothing pending, and still go on to `rereadShownTables()`.

Tests should pin both parts. The trash tests that discarded the tables by hand after a failed `deleteMainGroup` should instead assert that `mainGroups()` has no pending changes. The subgroup-rename test should first visit the recipe window and come back, then type a difficulty. It should assert that the typing reached "Green Pea Soup", that the list is empty afterwards, and that neither `MemoKuvaus` nor `DBEditAste` stays visible. Those checks should hold unconditionally, not only when the list happens to be empty.